The tool dialogs (the comment, word, seed, font, undo-list, player-list and score windows) each run their own close handling. Some hook finished, some override closeEvent or reject, and each guards with an unloaded_ flag. Closing should save state exactly once, however the window is dismissed (close box, Esc or OK), and it should behave the same way in every dialog.

In this file, FormF hooks QDialog::finished to call Form_Unload, which checks unloaded_ before it calls FormF_Unload. The other dialogs differ from one another. FormD and FormU use both the finished hook and a closeEvent override. FormL and FormO rely on closeEvent alone. Form8 also overrides reject so that Esc goes through close. The once-only guard is copied in every class, so it is easy to get wrong. FormL resets it in Form_Load, FormF never does, and a FormF reopened after being hidden would probably skip its unload.

I'm moving the close plumbing into a shared ClosingDialog base. Every dialog derives from it and implements a bool Form_Unload that does only the form's own unload work and returns true. The bool probably lets a form refuse to close, the way Unload can be cancelled. Each form therefore loses its finished connection, its closeEvent and reject overrides, its unloaded_ checks and the QCloseEvent includes. ClosingDialog still needs a look to confirm that it routes Esc, done() and the close box into one Form_Unload call, and that it re-arms the guard for each showing. A test should open and close FormF in each of those ways and check that FormF_Unload runs exactly once each time.